With some of the three colour schemes, parts of the main window cannot be read. Examples are black captions on near-black page buttons, greyed-out captions on disabled buttons and lists (missing standards, 3/2 framing, "Input Video" genlock, page buttons under the network lock-out), the disabled box that shows the Change Version challenge, and scroll-bar arrows that disappear into their bars. Every caption, in every scheme and whether enabled or disabled, should meet the usual 4.5 : 1 accessibility contrast. This should be checked automatically. It would also help to be able to save screenshots of every page per scheme for a visual review.

The colour tests already check that each scheme's tables load, that choosing a scheme repaints the window and keeps the selections, and that a restart comes back in scheme zero. None of them asks whether the resulting colours can be read. The schemes give buttons only back colours, so the inherited caption colour stays whatever it was. On a dark page button that means black on near-black. Disabled captions and disabled text are left to the style's default grey, which is tuned for its own palette and not for ours.

The fix on the widget side is for setBackColor and setForeColor to re-check captions after they set a role. A caption that falls below the readable ratio gets the strongest colour on that back. The disabled ButtonText and disabled Text are then derived against the disabled Button and Base. A separate pass paints scroll-bar arrows (WindowText) to stand out on the bar's Button colour. I still need to look at where that pass runs so that it reaches every scroll bar after a scheme change. This file's job is to pin all of that down.

I'll add a data-driven test, captionsAreReadable, with one row per scheme 0 to 2. The test loads the window through ShellRig and goes to page 1. It picks the scheme by clicking the File page's option button, the way a user would, instead of applying values directly. That way the highlight the page buttons get is included. I compute contrast in the test with its own WCAG formula: sRGB linearisation with the 0.03928 knee, then (lighter + 0.05) / (darker + 0.05). I could reuse the production contrast helper, but then a mistake in it would pass its own test. An independent formula is the stricter check.

The test collects every QPushButton and QComboBox in the window and checks ButtonText on Button in both the Active and Disabled groups. It also requires more than 100 such controls. Without that floor, a broken search would pass silently on an empty list. QLineEdits are checked only in the Disabled group, Text on Base, because the scheme owns the enabled text of the read-outs and only the disabled look is ours. Scroll bars are checked for Active WindowText on Button, and the list must not be empty. I compare palette colours rather than grabbed pixels, because the palette is what the style draws from and it is deterministic under offscreen tests.

Failures have to say which control failed, otherwise a single ratio is useless. The helper lowContrast returns entries like "name 2.31 (text on back)", giving object name, ratio to two places, and both hex colours, and QVERIFY2 prints them joined. The threshold is a strict "below 4.5", so exactly 4.5 passes. That matches the guideline.

Finally, a visual check of the whole window is worth having, but it should not run every time. When the JVANE_SCREENSHOT_DIR environment variable names a folder, the test saves every page and panel of the current scheme into a per-scheme subfolder through savePageShots. It expects more than 15 images, so a capture that silently skips pages still fails. Without the variable the test only asserts contrasts. The new includes are QComboBox, QScrollBar, cmath for std::pow and the shot helper's header.